The race director desk keeps its own copy of a flagged lap. Every time it lists the open flags for the running race, it converts each suspicion the race engine holds into a separate desk-only record. That record mirrors the engine's suspicion field for field and has to be kept in step by hand. The desk should show the engine's flagged laps directly, with nothing lost.

Today the live-race desk's flags() walks m_race.engine().suspicions() and builds a DeskFlag for each one. It casts LapSuspicion::Kind to DeskFlag::Kind through an int and copies row, lap and lapMs. The cast only holds while both enums list Phantom, Missed and OffTrack in the same order. If a field is ever added to the suspicion, the desk silently drops it. The struct adds nothing of its own, so I'm dropping it and having the interface hand back QVector<LapSuspicion>. The live desk then just returns the engine's list.

Index order has to stay as the engine keeps it, because resolveFlag(index, …) passes that index straight to resolveSuspicion. Returning the list unchanged keeps the indices aligned. The default flags() still returns an empty list. The screen code that reads DeskFlag::Kind or its fields probably needs switching to LapSuspicion::Kind, and any other desk overrides need a look. A test should check that flags() matches the engine's suspicions in kind, row, lap, lapMs and order.